Reading an article page's body stops at the first embedded frame after the body element, and it keeps the element's own closing tag. A post that holds a frame of its own is cut short, so words after the frame are missed. The body should be the whole content of the article_body element and nothing past its end.

Today ReadArticleBody finds the start tag of the article_body DIV. It then takes everything from after that tag's '>' up to the next "<IFRAME". This only works when the page's first frame comes right after the body. An IFRAME inside a post truncates the body. Even in the normal case the result carries the trailing "</DIV>". I want to bound the body by the element's own end instead. To do that I walk forward and count nested "<DIV" opens against "</DIV>" closes, starting at depth one, and I return the text before the matching close. Just taking the first "</DIV>" would fail on a quoted DIV inside the post.

Edge cases: if no matching close exists, for example an inner DIV that is closed but the outer one is not, I return no value. A missing element still yields no value. The match is case-sensitive on uppercase tags, as the old search was. The header comment needs rewording. Tests should pin the frame-inside case, the nested DIV case, the unclosed outer DIV, and that the plain case now excludes "</DIV>".